The simulator has no way to set a frequency error on the reinserted carrier, so the bench never drifts. We want a frequency error control, and a matching command-line option, so that the picture changes over time. An export made from the command line must still match a save made from the menu. For the same options and the same instant it must give the same bytes, even when the bench drifts or is noisy.

One export test fills the boxes through a text map that BoxReader looks up with texts.at(parameter). The map has entries for Modulante, Vcc, BliSiNo, BlsSiNo, Fase, Envelope, Ruido and Escalas. Once the frequency error becomes a parameter that sampleSignals reads, a lookup for Df throws unless the map has it. So that test needs Df set to "0", which keeps its expected samples unchanged. The combined-export test now only runs a still bench at Vcc 0 and phase 45, and that proves nothing about determinism once time matters.

I'm extending that test's shared setting rather than adding a separate one. It gets a drift of "--df 3", noise of "--ruido 0.05" and a fixed instant of "--tiempo 0.3". Then the three files written together must still match each file written alone, even while the carrier drifts and noise is on. The noise, the drift phase and the instant all have to come from the options, not from a wall clock or a fresh random seed. Otherwise the PNG, CSV and WAV bytes would differ between runs. The menu-save test probably passes the form's instant in the same way. The comment above the test should state this guarantee.